The PDB, XTC, TRR and DCD trajectory readers each carry their own copy of the same bookkeeping: they store the source name and trajectory options, report a frame count, check seek bounds, keep a cursor, and turn "read next" into a 1-based frame number or an end-of-trajectory result. The copies are identical today, but any fix or behaviour change has to be made in four places and can drift. I want that shared frame-cursor behaviour defined once. Each format reader should only describe how to decode a given frame, and seeking, counting and end-of-data behaviour must stay exactly as it is now.

Right now every one of these readers derives directly from FrameReader and repeats the same pattern. It holds name_, options_ and a next_ cursor starting at 0. frame_count() returns the size of its index: entries_.size() for PDB, starts_.size() for XTC and TRR, and frames_ for DCD. seek(index) returns false when index is greater than that count, and otherwise sets next_. read_next() returns TrajectoryStatus::End once next_ reaches the count, and otherwise sets number = ++next_ before doing the format-specific work with that 1-based number. Only that last part differs between formats. The rest is copied, and so is the use of name_ and options_ in check_atom_count and corrupt_frame calls.

I will pull the shared part into an intermediate base class between FrameReader and the format readers. It is constructed from the name, the options and the frame count, and it owns frame_count, seek and read_next. It hands each reader a pure virtual read_frame(number, frame, diagnostics), where number is already 1-based and already known to be in range. Readers reach the stored values through name() and options() accessors. A free helper that each reader would call from its own read_next would still leave the cursor and bounds logic in every class, and a template over the index type does not fit DCD, which has only a count and no per-frame index. A count-based base class covers all four readers. DCD can drop its frames_ member entirely, since the base keeps the count.

The constructor ordering needs care. PdbReader passes entries.size(), the XTC and TRR readers pass starts.size(), and DcdReader passes frames to the base, with the vectors moved into members afterwards. Base classes are always constructed before members, so the size is read before the move regardless of how the initializer list is written. That is correct, but it is worth keeping in mind. Member order among source_, the index and the scanner or RecordReader stays the same, so scanner_(*source_) and reader_(*source_, ...) still see a constructed source. The base must copy the bounds exactly: seek must still accept an index equal to the count, positioning at the end, and reject only larger values. read_next must still return End without calling read_frame once the cursor reaches the count, and must advance the cursor before decoding, so that a frame that fails to decode is still consumed.

Apart from the four readers, the base class has to be declared somewhere they can all include, probably next to FrameReader. Any other FrameReader implementations in the project should get a look to see whether they follow the same pattern and could move over too. Diagnostic wording and frame numbering must not change, because corrupt_frame and check_atom_count receive the same name and number as before.

Tests should pin down several things for each format. frame_count matches the number of frames. seek(count) succeeds and the next read returns End. seek(count + 1) fails. Seeking back to 0 re-reads the first frame with the same data. Diagnostics for a corrupt frame still name the source and carry the correct 1-based frame number. After a corrupt frame, the following read moves on to the next frame instead of retrying the same one.